The wizard tests cannot control how long a press would wait for each model on the test machine. The press estimate is now measured once per process and remembered, and the wizard's recommendation can depend on it. The tests need a way to set those per-model seconds, or to hold the measurement open, and every test must start from a clean measurement so results do not leak between tests.

Today WizardTest::SetUp sets up the clock, workspace, system model, login items and a 16 GB machine through setMachine, but it leaves the press estimate alone. PressEstimate::thisMachine now measures once and keeps the result for the rest of the process, so a real measurement, or one left over from an earlier test, could change which model the wizard recommends. I'll mirror what SettingsTest gets. A setPressSeconds helper builds a FakePressEstimate from a seconds-per-model hash and a `held` flag, keeps it in a pressEstimate member, and returns it so a test can release a held measurement. Routing through a fake owned by the fixture seems cleaner than having each test call PressEstimate::setMeasurement with its own lambda.

SetUp calls setPressSeconds({}), so by default the measurement finds nothing and the recommendation goes by memory. TearDown resets the fake first and then calls PressEstimate::setMeasurement({}), which puts the real measure() back and forgets what was found. The header needs the PressSeconds include and the member. Tests should check that a recommendation driven by the seconds given here differs from the memory-only one.